The test that checks that a heading with markup characters ("Terms & Conditions <x>") is escaped exactly once stands apart from the main-table tests. It searches the raw stylesheet output and the rendered page for particular escaped substrings, so it depends on how the text is spelled rather than what it means. I want that check to sit with the other main-table cases, expressed as the row a reader actually gets. The rendered-page comparison should also include a terms field, so the page side of the once-only escaping is still covered. Behaviour should not change.

Today `HeadingWithAnAmpersandIsEscapedOnceAndShownAsOneAmpersand` calls `Xsl` on an invoice with a `TermsRef/FullName` and looks for the literal `>Terms &amp; Conditions &lt;x&gt;</td>`. It also checks that `&amp;amp;` never appears. It then renders the same record and looks for the escaped heading and "Net 30" in the page. These are substring checks, so they fail on harmless changes in spelling, such as another way of writing an entity or different whitespace around the cell. They could also miss a double escape written in a form the searches do not cover.

`MainTableHoldsTwoLabelValuePairsPerRow` already runs a table of cases through `Xsl` and compares `MainRows()` with the expected cells. Those rows come from parsing the output, so a heading escaped once reads back as plain `Terms & Conditions <x>`. A heading escaped twice would read back with visible entities. That makes one case in this table a more exact check than the two substring searches. The new case expects a `th_left` heading cell, a value cell bound to `//InvoiceRet/TermsRef/FullName`, and a trailing `||2` cell. I add a short comment saying why reading back through a parser catches double escaping. Then I delete the standalone test.

The page half of the old test should not be lost. `TheRenderedPageIsThePageTheFilesMake` already builds an invoice full of awkward content, so I add `<TermsRef><FullName>Net 30</FullName></TermsRef>` to its record after `PONumber`. That test probably compares the rendered page with what the files produce. If so, the heading and its value are now covered by that comparison and need no separate substring search. I still need to check whether its expectation is fixed text that now has to include the terms row, or whether it is derived and updates itself.

To pin down: the heading reads back with exactly one literal ampersand and real angle brackets, and the value cell points at the terms path. The rendered-page test must still pass with the terms field present. Separately, I tidy a helper loop in the workbook tests and inline a one-use vector there, with no change in behaviour.